When the live view does not write to a terminal, it prints a bare line each time a device starts a step, such as "flash", and nothing more. The plain output should instead carry what each step achieved, for example the image size, checksum and chunk size for a flash. On a terminal, the table should stay as it is.

LiveView::step resets the row. On a terminal it redraws the table. Otherwise it prints "mac: step" to the output. That plain line only repeats the step name. The progress lines that follow already start with the step name, so the operator learns nothing new from it. The callers know more useful things, such as the byte count, CRC and chunk size. I drop the plain print from step and add a note(device, line) method. When the output is not a terminal, note prints "mac: line". On a terminal it does nothing, because the row already shows the step. I keep note separate from message because message clears and redraws the table and also prints on a terminal, which would clutter the scrolling area.

note takes the mutex and looks up the row with rows_.at, like the other calls. The header comment about plain lines needs updating. The tests should pin two things. The plain output must begin with the note text, not the bare step. A terminal run must never contain the note text. The callers in line mode probably still need to emit notes.